The four declarant role labels for box 14 (exporter, consignor, importer, subcontractor) are defined in the SAD form strings, yet code lists and the defaults dialog each build their own copy of the role list. The labels should live with the other code-list strings, and every place should share one role list, so they cannot drift apart.

Right now this code-list file includes SadStrings.h only to build kRoles: an empty entry followed by sadstr::kAnmelder1057 through kAnmelder1060. The defaults dialog keeps a second copy of the same sequence as an inline initializer list, also using sadstr. So a code list depends on form-layout strings, and the role order is written down twice. I am moving the four kAnmelder strings, unchanged, into CodeListStrings.h under a Box 14 comment and deleting them from the SAD strings. Here kRoles then uses codestr, which lets me drop the SadStrings include. The dialog will loop over DeclarantRoles() from SadCodeLists.h instead of its own literal list. That accessor probably returns kRoles, which I still need to confirm.

The leading empty entry must stay, because combo box indices are probably stored as the role number. Anything else still naming sadstr::kAnmelder* will fail to compile, so I need to grep for those uses. A test should check that DeclarantRoles() has five entries in this order: empty first, then 1057 to 1060, with their exact text.